The simulated IrDA air can only give the host's stack a device list that is honest and delivered in one go. It cannot test how the stack copes with a list that claims a huge device count, or one whose lines arrive slowly. I want two options for this, --irda-announce N and --irda-slow MS. The list's lines must go out one at a time, so the host can leave partway through.

Today answerAirRequest builds the whole ENUM answer as one string: the "DEVICES n" header plus a "DEVICE id name" line for each device. serveHost then writes it with a single writeLine. That cannot work for a list announced as billions of lines, and it leaves no room for a pause between lines. So ENUM now answers only the header, with the count from airListLength, which is the announced value if set and otherwise the number of devices. serveHost then streams the device lines itself. Each line is produced on demand by airDeviceLine, which cycles through the devices in range. Each write waits first, using the shared pauseUntil (formerly waitUntil in the line code) with settings.lineGapMs.

The loop has to stop as soon as stop is set or a write fails. Either way serveHost returns, as it already does on a failed answer. This matters because a count near 4000000000 must never be held in memory or finished by force. One edge case still needs a look: an announced count with no devices in range would make the modulo in airDeviceLine divide by zero. The tests should pin that ENUM returns only the header, that the announced count shows in it, and that the last index of a large count wraps to the expected device.